Bus error codes and errno values share one integer field, so a caller cannot tell a bus failure from a system failure reliably. A test such as comparing against EAGAIN only works by accident. Bus errors should be distinct, scoped values, and a system errno should be readable without clashing with them.

Today `ErrorCode` is a plain enum, with `kNotFound` through `kBadName` set to negative numbers so they do not overlap errno, and `Error::code` holds either kind. Tests compare `code` against `EAGAIN` directly. I am turning this into a scoped `BusError`, starting at 1, under a "bus" category. That means the sign of the number no longer separates the two kinds. The category does that now, and errno is read through `systemError()`.

This header only mentions the old names in comments, on `SocketAddress` and `claimSocket`. Those comments should name `BusError::BadName` and `BusError::AlreadyRunning` so they match the code. The implementation's returns, for an over-long socket path and for a live owner, switch to the scoped names. The tests should check that each failure reports the expected `BusError` value. The full inbox and full queue cases should check `systemError()` against EAGAIN. Every remaining use of the `k*` names probably needs a look, because a scoped enum will not convert to int on its own.